The headless script's state line for the main screen leaves out the form board. When a form screen is open, a script or test cannot see its options, help group or form message. That makes form-driven flows hard to check without a display. The state line should report them.

KVMain::DescribeState builds a single line. It appends the list board's state and a description of the online board when each exists, then the RSS part, and the download board's state only on tab 0 with a parent. It never mentions m_formBoard. So when a HighLevel form is the active form board, none of its state reaches the script. The HighLevel header is gaining a const DescribeState that covers options, help group and form message. Here I only need to include HighLevel.h and append its result.

m_formBoard is probably typed as a general board pointer and may hold other form kinds, so I use dynamic_cast to const HighLevel*. That follows the existing downUIBoard pattern and skips null pointers and non-HighLevel boards without extra checks. I place it after the online board and before RSS so the existing order of the fields stays stable. A test should cover three cases. With no form board, the line should be unchanged. With a HighLevel form board, the line should contain " | " followed by its description in that position. With a form board of another kind, nothing should be added.